The program judges the entries it keeps in a workspace for the list, the status and a run. Code that actually reads or writes them still opens them its own way, so a link, a foreign owner or a swapped entry can slip past what the judge said. A skill's own SKILL.md is not judged at all, and neither are the global memory and the configuration folder and file. Every kept entry should be opened only as the judge allows. Those outside entries should be judged in the same words, for example a link that leads nowhere. The status page should receive each problem as fields (kind, place, way out, command) instead of having to parse the text.

Today the header offers `judge_entry`, in two forms: one over a `WorkspaceLook` and one that takes its own look at a workspace path. It returns an `EntryState` with usable, place, problem and clear. Nothing opens the entry afterwards, so each caller opens the file itself by path. Between the judgement and that open, the entry can differ from what was judged: a link, something swapped in, a FIFO that blocks. The `Kept` enum also stops at the skills folder. A single skill's SKILL.md has no kind, and nothing at all covers entries outside a workspace.

I want one function, `open_entry`, that judges and opens in the same step. It opens beneath the workspace without following a link and without blocking, and only as the plain file or folder the judge passed. It returns an `OpenedEntry` that holds both the state and an `fs::Fd`. The fd is set only when the entry is usable and present. With `write` the entry is opened for appending and made if it is missing. Without `write`, a missing entry is usable but gives no handle. Keeping the judge inside the open makes it hard for a caller to skip the judge, which a separate helper would not. It also needs the same two overloads as `judge_entry`.

I add `SkillFile` for SKILL.md, with `id` naming the skill's folder; its judge probably reuses `judge_file` and the UTF-8 check. For the global memory folder and file and the configuration folder and file, there is no workspace to look beneath. So `judge_place` takes a plain path. It reports another user's entry, a closed one, a wrong type, a link that loops or leads nowhere, and a configuration that did not parse. A missing entry counts as usable, because the program makes it on its first save. The status code needs a stable word per kind to put in problem_places[].kind, which is what `kept_kind_word` provides. This header now includes `platform/fd.hpp` for the fd type.

Tests should cover several cases:
- Reading memory.md through the handle gives back its text.
- Opening USER.md with `write` creates it.
- A missing skill file opened without `write` gives no fd.
- memory.md as a symlink is refused with no fd, its problem names the place as "«…» — символическая ссылка", and the link's target is never created.
- `judge_place` on a MEMORY.md linked to a missing drive says "ссылка, которая никуда не ведёт" and gives the right place; a config folder linked the same way is refused; a fresh, absent config folder is usable.